Hosts forget which step names a board was last loaded with, so a later viewer or varlo session on the same board can neither list nor run those steps without loading them again. Each board's last-loaded step names should carry over between runs.

The platform header declares configDirectory, portSettingsPath and boardDirectory, but it has no per-user place for data that hosts keep between runs. Step names are remembered state, not settings, so they belong in the XDG state location and not under configDirectory. On POSIX, configDirectory already resolves XDG_CONFIG_HOME only when it is absolute and falls back to HOME or the passwd entry. I'll move that logic into a helper that takes the variable name and the fallback, so the new state lookup uses XDG_STATE_HOME with ".local/state" the same way. Unlike configDirectory, it has no test override. On Windows I'll use LOCALAPPDATA and fall back to the temporary folder.

Tests must not write to the real user state folder. The board fixture and the viewer test therefore need to point XDG_STATE_HOME at a private temporary folder. A viewer test should show that names loaded in one window can be listed and run in a later window on the same board serial, until another program loads different steps.